The video and sound tracks in the MP4 writer each build their own sample tables by hand: the run-length coded durations in the time-to-sample box, the sample-to-chunk box, the sample sizes, and the chunk offsets (32- or 64-bit). The two copies are nearly identical, so any fix to one, such as offset handling when the index is moved in front of the data, can easily miss the other. I want one shared definition of how these tables are written, used by both tracks, with byte-for-byte identical output to what is produced today.

Right now `Mp4Writer::index` writes the video track's stbl contents inline. It walks `samples_`, works out each frame's duration from the next sample's `index`, or from `first + frames` for the last one, and run-length codes those durations into a vector of (count, delta) pairs. It then writes that vector as stts, writes stss with a count it patches afterwards, and writes stsc with a single entry of four 1s, meaning one sample per chunk. After that come stsz with sample size 0 and a per-sample size, and either stco or co64 depending on `wide`, with each offset shifted by `shift`. `soundTrack` repeats the stts, stsc, stsz and stco/co64 steps almost word for word over `soundSamples_`. Its durations come straight from `a.samples`, and it has no stss.

Only the inputs differ, so I'll pull out the repeated pieces. One helper adds a delta to a run list, merging it into the last run when the delta matches. A second writes stts from the finished runs. A third writes the three chunk tables. The video side computes its deltas in its own way and the sound side doesn't, so duration computation stays in each caller. The caller only hands deltas to the run helper. stss stays inline in `index` because only video has sync samples. It also has to sit between stts and stsc, so the chunk-table helper must start at stsc and cannot take in stts.

The two sample types are different structs, `Sample` and `SoundSample`. Both have `size` and `offset` fields, and the loops read exactly those fields. I'll make the chunk-table helper a template over the element type instead of adding a common base or copying into a temporary vector. That avoids touching the structs and avoids an allocation. A lambda or accessor parameter would also work, but since the field names already match, that is more than is needed. The helpers go in the anonymous namespace next to `writeAt` and take `Boxes&`, so they stay file-local. A short alias for the run vector keeps the signatures readable.

The output must not change. The box order inside stbl stays stts, stss for video, stsc, stsz, then stco or co64. The 32-bit path still truncates `offset + shift` to `uint32_t`, as it does today; `wide` is decided by the caller, as before. An empty sample list still gives an stts with zero runs, an stsz and stco with count zero, and the same single stsc entry. For video the delta is still computed as an `int64_t` difference and then cast to `uint32_t`, as before. The run-merging logic is unchanged: consecutive equal deltas increase the count, and any other value starts a new run.

Nothing outside this file should need to change, since the helpers are internal and the member functions keep their signatures. I'll still check that `Boxes::openFull` accepts a `const char*` chosen by a ternary, as it did before. I'll also make sure `Sample` and `SoundSample` are visible where the template is instantiated. They are probably nested in `Mp4Writer`, and that is fine for deduction.

The best test is a golden comparison. Write a short clip with video frames at uneven spacing, so the stts has several runs, plus some sound packets, in both the narrow and the wide offset modes. Then check that the resulting file bytes are identical to the output before the refactor. Targeted assertions should cover stts run counts for both tracks, stco versus co64 selection, and shifted offsets matching the real sample positions in the file. They should also check that stss still sits after stts and before stsc in the video track.